Some project files cannot be handled properly today. A project on a very long path fails late and obscurely: SQLite may refuse to open it, or the compaction fails on its scratch file beside it. New project and save as can silently replace an existing read-only file with a copy that is read-only too. Saving a copy of a project that was moved, renamed or replaced since it was opened copies whatever now stands at its path, or nothing. These cases should be caught up front, with a plain message, and the copy should be the project the user has open.

Right now new project and save as both go through CopyProjectFile, and save as checks only CheckSaveAsTarget. Nothing looks at how long a path is. Nothing looks at whether the target is writable. Nothing asks whether the open project's file still stands at FDatabaseFile. So a project on a long path is accepted, locked and copied, and only then does SQLite refuse it. A moved project gets copied from a path that now names another file or none.

The length limit comes from SQLite's file layer, which takes paths of at most 512 bytes. It opens no database whose "-journal" path would be longer, so a database path has at most 504 bytes. The compaction, and the putting back after a stopped computation, open "_$$$.<name>.<pid>.MDB" beside the project. That name is up to 17 bytes longer when the process number has seven digits, which leaves 487 bytes for the project. I'll keep these as three constants, each derived from the one before, so the arithmetic can be read in the header.

TooLongProjectPath returns the refusal text or nothing instead of throwing, so the caller decides what to do with it. Measuring is where I need care. SQLite resolves symbolic links and walks ".." step by step. So I count both the absolute path as given and the path with links resolved, and take the longer. The path may not exist yet (a new project or a save-as target), so the check can't rely on canonicalising an existing file. Letting SQLite fail on its own would be simpler, but by then the copy is already written and the error says nothing about length.

For a moved project, a byte copy from the path is wrong by definition. The connection still reads the original, including everything saved through it. CopyOpenProject therefore uses SQLite's backup from the QSqlDatabase, writing through SaveTempFile and one rename the way CopyProjectFile does. The CheckSaveAsTarget comparison against the old path makes no sense in that case, so the caller skips it. CreateProjectFromTemplate gets its own error wording: it names the project being made and its folder, or the template when that cannot be read. The header also needs QSqlDatabase, optional and cstddef.

Tests should pin down the following:
- a 504-byte path opens and a 505-byte path does not;
- the scratch name for a 487-byte project path is exactly 504 bytes, with process number 9999999;
- a refusal names the path, the link target where there is one, the length and the limit, for the link case and the ".." detour;
- save as of a renamed, replaced or deleted project copies what the connection holds.